The visual lab's scope display spends more paint time than it needs to. It redraws at every timer tick, even in the BUILD view when nothing it shows has changed. Its cached panel, tabs and grid are resampled at fractional display scales. Its live traces are stroked joint by joint on every frame. Its parent also has to paint everything behind it, including the plot area that it then covers completely. I want the display to repaint only when something changed, composite its static layers crisply on whole device pixels, and draw the live traces more cheaply, with the same look as before.

Today timerCallback calls repaint() unconditionally. In the BUILD view that is wasted work: paintBuild already keeps its strokes in buildStrokes until buildStrokesSettings, the area or the scale changes, yet the whole component still repaints at the timer rate. The static layer is a juce::Image keyed by a BackgroundKey of width, height, view, theme and pixel scale. It is painted at the physical scale, and when the scale is not exactly 1 it goes through drawImageTransformed with the inverse scale. That resamples it and does not line it up with device pixels. The OUTPUT view builds a full polyline into trace and runs strokeInto twice, once for an 8-wide curved, rounded glow and once for a 2-wide mitered, butt line. SPECTRUM strokes the whole closed shape the same way.

For the timer I skip repaint() when the view is BUILD, a BUILD frame has been painted, and buildParameters.read() equals buildStrokesSettings. A new view, size or theme repaints on its own, so only parameter changes need polling. The check needs a flag that paintBuild sets. Without it, the first tick after construction could match default settings and never draw. Comparing against what was actually painted is more reliable than keeping a separate "dirty" bit that a listener would have to maintain.

For the background I replace the hand-rolled image and key with a PixelAlignedLayer that paints onto whole device pixels. It can also copy the parent's background beneath it through setBackdrop, which keeps the image opaque so it composites as a plain copy. The layer probably tracks size and scale itself. The view and the theme are mine to track, so I invalidate when either differs from what was last rendered. The old code fell back to painting directly when the size was zero or the scale was not positive. I still need to confirm that the layer handles those cases. A switch to turn caching off is worth having, so tests can compare the cached and fresh renderings. Turning it off or on should release the image and repaint.

Once the plot is painted opaque, I can report an opaque area so the editor can leave it out of its clip. The plot rectangle is computed in two places, so I factor it into plotArea() and name the 5-point corner radius. The area I report is the plot shrunk by the radius plus one point, then the largest integer rectangle inside it. That way the rounded corners and any partial edge pixels are never claimed as covered.

For the traces I switch to an outline built column by column and filled once, fed by a point lambda. The glow is 8 wide with round ends, and the line is 2 wide and ends flat at the trace edges. This drops the per-frame trace path and the stroker. For SPECTRUM, the same lambda drives both the filled shape and the outline, with extra baseline points at each end. The outline goes along the spectrum and up both sides. I add the baseline as a rectangle band into the same path, so the meeting points land in one fill and are probably drawn once rather than doubled in alpha. I still need to check that the fill rule gives that result.

Tests should check that cached and uncached renders match at several scales and in both themes. They should check that every pixel in the reported opaque area is fully opaque, that BUILD stops repainting while its parameters are unchanged and resumes when they change, and that the outlined traces stay close to the old stroked ones.